Constraint inference for lemma templates spends effort on very large templates where both the left and right sides have many heap atoms. These rarely give useful lemmas and make inference expensive. Such templates should be skipped outright, without even creating an unknown relation, once both sides have more than five heap atoms. A template that is large on only one side, such as six segments folding into one, must still be tried.

As I understand it, `prover::infer_lemma_constr` probably goes ahead with any template it gets. It makes a fresh unknown relation and runs inference whatever the size of `ent_lhs` and `ent_rhs`. When both sides carry many heap atoms, the search grows quickly and the result is rarely a lemma worth keeping. So I want a size check at the start. It should count heap atoms on each side and return early only when both counts are over five. It has to run before any unknown relation is created, so a skipped template leaves no trace in the relation-name counter. I am choosing "both sides" over "either side" on purpose. Templates that are large on one side, like folding `lsd(a, b) * … * lsd(f, g)` into `lsd(a, g)`, are exactly the segment-composition lemmas we want, and a single-side limit would drop them. The limit is strictly greater than five, so a side with exactly five atoms is still tried.

The test should observe this without reaching into internals. `globals::fresh_rel_name` hands out names with a numeric suffix, so I can read the gap between the names taken just before and just after one inference call. That gap tells me how many relations the call made. The test pins two cases: six atoms on both sides makes zero relations, and six atoms on the left against one on the right makes at least one. Callers that relied on inference running for the both-sides-large case probably need a look.